Mode panels paint their background frame, separator lines and caption boxes with code that each panel writes out for itself. The vowel panel, for one, has its own fill-rect and fitted-text caption loop. Panels should share one consistent way to paint these, so their look stays identical and future edits happen in one place.

Today the vowel unit panel's paint fills each caption rectangle in the base colour brightened by 0.95 with alpha 0x68. It then sets a "Bold" point-height font at the truncated 0.63 times the first caption's height and draws "Character" and "Smooth" in colour2 darkened by 0.17. That sequence is generic: only the texts, areas and the 0.63 factor are specific to the panel. Other mode panels probably repeat it, along with filling the panel in colour2 and stroking separators in colour0, so I want shared helpers in the panel setup namespace.

I'll pass the palette as a QvTarvex_CommonColor reference, since the panel itself supplies baseColour and colour2. Captions go in as a small struct of text and rectangle. A template overload takes a fixed array so callers don't pass the count. A zero count must return early, because the font height reads captions[0]. The drawing order, fills first then texts, stays as it is now. A test should check that the vowel panel renders exactly as before.